A file's reason for being no picture is carried around today as a free-form string, such as "text, not a picture". Code elsewhere tells one reason from another by comparing these strings, for example to swap the unreadable-file reason for its palette wording or to keep unreadable files out of a batch's left-out list. The tests also pin whole sentences. I want the reasons to be a closed set that code can compare and test directly. Each reason should still turn into exactly the same wording for the status bar, a batch's notes and -v.

At present PictureKind keeps its reason as a std::string_view. The literals are scattered around: notPicture in this file receives sentences like "tokenised BASIC program, not a picture", pictureKind builds a local kPalette string, the header exports kUnreadableFile and kUnreadablePalette, and the place-listing code has its own kPlace. Callers branch on these strings. findPaletteFile checks whether kind.reason equals kUnreadableFile and, if so, turns it into kUnreadablePalette. planFiles skips its left-out handling when the reason is kUnreadableFile. So the meaning lives in the wording. Reword a sentence and a comparison quietly stops matching. The tests also have to repeat every sentence word for word.

I'll replace the text with a small enumeration, NotPicture, backed by std::uint8_t. It has a none value, which becomes the default member value, plus one value for each distinct wording now in use: empty, unreadable, text and data, each in a picture form and a palette form, along with unread file, palette file, program, tokenised BASIC, BSAVE of memory, BSAVE of part of VRAM, and place. A single function, reasonText, turns a value into words. It switches over every case and returns "" for none. It returns "" again after the switch, so the function still returns something if a value somehow falls outside the enumerators. Keeping the sentences in one switch means the user-facing wording stays identical and can be read in one place.

I considered keeping string_view and just centralising the constants, but the comparisons would still be string comparisons. An enum also makes PictureKind's defaulted operator== compare intent rather than text, which is what the tests want. The enum is cheap to copy, and the switch lets the compiler warn when a new reason has no text. notPicture stays constexpr with the new parameter type. The picture-returning aggregates still write {} for the reason, and that now means NotPicture::none.

In this file, pictureKind keeps its branches and conditions exactly as they are; only what they return changes. The size-0 check still picks the palette or picture wording depending on whether chooseByFileName's slot is FileSlot::palette. The text and data endings still depend on claimsPalette. pictureKindByName returns program for the program extensions. The local kPalette constant goes away because NotPicture::paletteFile replaces it.

Elsewhere, the header drops kUnreadableFile and kUnreadablePalette and declares the enum and reasonText. The listing code uses NotPicture::place and NotPicture::unreadableFile. findPaletteFile maps unreadableFile to unreadablePalette, which means leftOutReason has to become a NotPicture too. Whoever finally displays that field probably needs to call reasonText, and I still need to check that. The batch planner compares against NotPicture::unreadableFile and wraps kind.reason in reasonText wherever it builds a std::string for skipped or leftOut entries. Anywhere else that prints kind.reason directly, such as the status bar or -v output, also needs a look so it goes through reasonText.

The existing table test should switch its expectations to enum values. The no() helper will take a NotPicture, and the palette expectation will use NotPicture::paletteFile. That pins the classification separately from the wording. A short check that reasonText returns the exact sentences, and "" for none, would keep the visible text from drifting.